When a batch input named .jpg is not actually a JPEG, the failure reads "not a JPEG file: starts with 0x54 0x68". Users can't act on raw hex. The message should say what the file looks like, such as a text file or a PNG picture. When the kind is unknown, it should name the first bytes against the expected FF D8.

Today each worker in runJobs hands job.run(items[index]) straight to report.done, so whatever error text the library path produces is what the user sees. For a mis-named file that text is the bare "starts with 0x54 0x68" form. That form is accurate, but it doesn't tell anyone that the file is really a text file or a PNG. I don't want to push file-sniffing into the job itself, because the job only sees the picture through the library. Instead I'll wrap the call in a small runOne helper that runs the job and then passes result.error plus item.input to a new BatchFailure::withFileKind. That function reads the file's first bytes and rewrites only the not-a-JPEG error. It has to leave empty files, BMP failures and successful results untouched.

The test table should cover a text file ("it starts like a text file") and a PNG signature ("it starts like a PNG picture"). It also needs an unknown file whose first bytes are 01 02, which should print "its first bytes are 01 02, not FF D8". Because the table grows by two rows, the expected file count goes from 7 to 9. The other rows pin the existing messages so they stay unchanged.